The same hex encoding and decoding of image bytes is written out again in several places: in RowJson's blob case, in a HexText helper, and in several BytesOfHex copies. Each copy can drift from the others. I want one shared conversion so that every place encodes and decodes bytes the same way.

Right now RowJson handles a SQLITE_BLOB column with its own loop. It keeps a local table of lowercase hex digits, walks sqlite3_column_blob one byte at a time, and re-calls sqlite3_column_bytes on every pass. The download store has the same encoding in HexText. BytesOfHex, the decoder, is copied into at least three files, and only some of the copies reserve space up front. The copies agree on the digits today, but nothing keeps them in agreement. Fixing one copy later would leave the others behind. So I'm moving all of this into base/Hex.h and having each caller use HexOfBytes with a pointer and a size.

In this file, the blob case becomes a single call. I cast the int from sqlite3_column_bytes to std::size_t. That function returns 0 for an empty or NULL blob, and I still need to check that HexOfBytes accepts a null pointer when the size is zero. The output should stay lowercase so existing JSON and stored images keep matching. A test should check that an empty blob gives "" and that a few bytes such as 0x00, 0x0f and 0xff give "000fff". It should also round-trip through the shared decoder and confirm the decoder rejects input with an odd length or uppercase digits.